The camera picker keeps its camera running until the picker has fully disappeared. During the dismissal animation, after the delegate already has its pick or cancel, a failing or stopping camera can still report to the delegate and send it a second answer. The camera should stop as soon as the picker begins to go away. The header comments should say when the camera runs and that only photo-library picks carry a file path.

Right now viewDidAppear sets _appeared, and viewDidDisappear clears it and calls _camera->stop(). The camera therefore stays live for the whole dismissal. By then the delegate has heard a pick or a cancel. If the pipeline errors or ends in that window, the failure path (probably cameraEnded) can tell the delegate "cancel" a second time. I considered keeping viewDidDisappear and adding a guard flag for "already answered". The cleaner fix is to end the camera's life at the moment the answer stops mattering. So I'm moving the _appeared reset and the stop into viewWillDisappear, next to the status bar restore, and dropping the viewDidDisappear override from the header entirely.

Edge cases: viewWillDisappear may run when the picker isn't using the camera, so the stop stays guarded by _camera. The camera now runs from appearance until the picker starts to leave, and the class comment should say that. While editing the comments, I'll also note that the file-path key is filled only for photo-library picks. A test should check that after a shutter tap or Cancel the delegate hears exactly one answer, even if the camera ends during dismissal.